The top bar has no plan clean-up or layer isolation tools. Both need to sit next to the print and preview buttons, and each must do a different job depending on whether it is used with the left, right or middle mouse button. Users rely on all three variants, so a left-click-only button is not enough.

A plain QToolButton only reports a left click through clicked(). Right and middle presses get no useful signal. The existing ToolToggleButton already overrides mousePressEvent, so I follow the same pattern in a small subclass. It emits one signal carrying the button code (1 left, 2 right, 4 middle), and the main window can forward that code to the DocumentCommands slot. I fire right and middle on press and accept the event, which keeps the button from arming for those buttons. Left stays a normal click so it keeps its usual feel. I only emit on release if the press began on the button, the button is down, and the cursor is still inside rect(). Dragging off the button then cancels the action, as it does for a normal click.

I read isDown() and the position before handing the event to QToolButton::mouseReleaseEvent, because the base call clears the down state. The header declares the class. buildTopFrame wires the cleanPlan and isolateLayers buttons, and availability tracks whether each slot is set.

Tests should check five things. A left press and release inside the button emits 1. A left release outside emits nothing. A right press emits 2 and a middle press emits 4, each once with no later emit on release. An unset slot disables the button.